Looking up a base unit's slot takes a full QString, so callers holding only part of a text, or a piece cut from a unit expression, must copy it first. The lookup also compares every base in full. It runs on hot paths while unit expressions are parsed, so it should accept a view and reject non-matches cheaply.

Today fBasisPlatz takes a const QString& and walks BasisDimensionen from slot 1 to the number of occupied rows, comparing each entry with the name by full string equality. Anyone holding a slice of a larger text has to build a QString just to ask. I'll change the parameter to QStringView, in the header and in the definition. Existing QString arguments still convert implicitly, so callers such as the factor reader, which passes a trimmed QString, keep working. The other call sites still need a look.

Inside the loop, I first check that the size matches and that the first character agrees, and only then run the full comparison. For an empty name, front() must not be called, so the length check guards it. That keeps an empty name matching an empty entry the same way as before. A test should pin down that an exact name returns its slot, that a prefix or a same-length name with a different first character returns 0, that the empty case behaves as before, and that an unknown name gives 0.